In the reference catalogue lists (species, places, baits and the other catalogues, plus albums), names that start with an accented letter show up after every name starting with "Z", because the list keeps the database's raw text order. The drop-down lists for the same catalogues already follow French alphabetical order, so the two disagree and users can't find entries like "Écrevisse" where they expect them. The catalogue list should use the same French order as the drop-downs. Database errors should still be reported once, and every operation should return the same failure value it returns today.

Today FillCatalogList asks SQLite for ID and LIBELLE with ORDER BY LIBELLE and appends each row to the IListTarget as it is fetched. SQLite's default collation compares bytes, so any label whose first letter is accented sorts after plain "Z". The drop-down lists are probably already ordered with a French comparison, and I need to confirm which one so both sides use the same rule. Sorting in SQL won't give me that without registering a custom collation on the connection, which is a bigger change. Sorting in C++ after the fetch keeps the fix inside this function.

So I'll collect the rows into a vector of label/id pairs, stable-sort them with the French less-than, and only then append them to the target. A stable sort matters here. Names that compare equal under the French rule, such as ones differing only by case or accent if the comparison folds those, keep the order the query gave them, so the result doesn't shuffle between refreshes. I still keep ORDER BY LIBELLE in the query so that tie order is at least deterministic. The target is cleared before the fetch as now, and row 0 is selected after the append, so the first visible entry in French order is the one selected.

While I'm in this file I want to drop the same try/catch block repeated in every operation, where each one catches CSQLException*, calls ShowDatabaseError and returns its failure value. A helper, RunOrShowError, takes that failure value and a lambda and does the catch-and-show in one place. Converting each function then comes down to choosing the failure value. It is false for the fill, load, add, modify, insert, delete, in-use and name-exists operations. GetLabel gets NoReferenceLabel(), GetLabels an empty QString, and GetLastId 0. Those match what the catch blocks return today, so callers see no change. The class comment in the header that describes the error contract needs to say the same thing.

A few spots need care. AddCatalogItem used to fall through the try block and then call GetLastId. Now the lambda has to return true explicitly, and GetLastId stays outside it, so a failed insert still returns false before the id is touched. GetLastId keeps its in-body -1 for an empty result, which is different from the 0 it returns on error. In GetLabel both paths in the lambda return QString, so the return type deduces cleanly. GetLabels still sends a single id to GetLabel first. In IsCatalogItemUsed the early return true from inside the lambda still short-circuits as before.

The lambdas capture by reference, which is fine because RunOrShowError calls them synchronously. I also need to check that the helper catches the exception as a pointer and frees it the same way ShowDatabaseError did, so that errors are handled and the message is shown exactly once, as before.

For tests, a catalogue containing "Brochet", "Écrevisse", "Gardon" and "Zander" should list "Écrevisse" between "Brochet" and "Gardon", with row 0 selected and each id still matching its label. Two labels that tie under the French comparison should come out in query order. The fill should produce the same order as the combo for the same catalogue. A forced SQL failure should show one message and return false from FillCatalogList, NoReferenceLabel from GetLabel, and 0 from GetLastId.